The WAV loader's layout tests only check the loader against its own idea of each layout's canonical equivalent, so a misreading that both the loader and the test share would go unnoticed. I want an independent reference. Across many randomly drawn files (RIFF, RF64 and Wave64; plain integer, float and extensible formats; one to eight channels with or without a speaker mask; assorted rates, lengths, extra chunks and a stray partial frame), the samples the loader takes and the energies it computes should match what libsndfile reads, converted and mixed the way our rule does.

The existing layout test builds each file from a Case and checks that the loader and its canonical copy agree with a 16-bit equivalent that the test itself computes. That is circular. If my encoder and my expectation both get a byte order, a scaling or a chunk skip wrong, the test still passes. libsndfile is a mature reader that knows every container and sample format the loader accepts except extensible formats in Wave64, so it makes a good second opinion. The cost is that the test now depends on sndfile.h and the library, so the build has to find and link it. I still need to check the test target for that.

Hand-writing more cases would not cover the combinations well. I'd rather draw layouts at random from a fixed-seed mt19937 so any failure reproduces. Each draw picks a container, one of three format families (plain PCM of any width, float 32/64, or extensible integer with all or fewer valid bits, or extensible float), a channel count weighted toward mono and stereo, a rate, a length of 50 to 300 ms, optional stray bytes after the data, and skippable chunks before and after it. For extensible files the mask is either zero or one of a short list per channel count. If its popcount equals the channel count I mix by the mask's speakers, otherwise by a default set for that count. I build a readable name for each draw and feed it to SCOPED_TRACE, so a failure says which layout broke.

libsndfile differs from the loader in places, and the draw has to stay inside what both read the same way. It reads no extensible format in Wave64, so those draws move to RIFF or RF64. In Wave64 it treats the pad after the data chunk as more samples, so Wave64 draws get no stray bytes and a frame count rounded down to a multiple of 8, and they keep to their own chunks. Its RF64 reader does not skip the pad byte after an odd-sized chunk and then misses data, so for RF64 I pad odd chunk bodies to even length. These are limits on the reference, not behaviour I want from the loader. I'll say so in comments.

To compare at 16 bits, I read with SFC_SET_NORM_DOUBLE. Integers come back scaled by 1/2^(width−1), so floor(v·32768), clamped, gives the arithmetic shift the rule uses. Floats go through RuleFloat (rounding, clamping, NaN to 0). More than two channels go through Downmix with the speakers. A file libsndfile cannot open gives an empty vector, and the channel and rate assertions then catch that, with sf_strerror in the message.

The test should pin down four things. libsndfile reports the drawn channel count and rate. The reference has frames × min(channels, 2) samples. The canonical copy's data samples equal the reference sample for sample, and the first mismatch is reported with its index and both values. Loading a plain WAV written from the reference gives the same sampleCount, maxEnergy and per-channel Energies as loading the original.

Three hundred files keeps the run short but varied. A counter checks that every iteration reached the end, since an ASSERT inside the loop aborts the test, and the final count confirms all files were actually compared.